When a preferences page saves a level file (user, group or system), it has no way to tell whether that file changed since the page was rendered. A second editor, or a hand edit, can be silently overwritten. The page needs a version token for the level file it edits, derived from the file's stored bytes. The token should be a plain "none" when there is no file, so that a save can detect stale edits and refuse them.

KRPrefCGI today knows the control, system, group and user file paths and the scope, but nothing links the scope to one file. It also computes nothing about a file's current contents. The save path in ResourceGroup now keeps the text each level was read with and writes changed lines back in place. That raises the question of what the page saw versus what is on disk, so the page needs a version it can embed and later compare.

I am adding levelFile(), which maps scopeType to userFile, groupFile or systemFile and returns an empty string for any other scope. On top of it I am adding levelVersion(rc), which reads the file and hands its bytes to fileVersionText. The file comes from KRVFactory::createSimpleFile, is opened READONLY, and is read with readAllFile. The version must cover the bytes as stored, so I use the simple file and hash the raw text rather than going through code-set conversion. Hashing parsed values would miss comment and blank-line edits, which the new writer preserves byte for byte.

Edge cases: an empty path and an ENOENT open both give the "none" version with rc 0. Any other open failure, or a failed read, leaves the version empty with rc set, as the header promises. The file must always be closed (closeFileAbort, since it is only read) and then deleted. Tests should check that scope mapping, missing file, an identical result across two reads, a change on a one-byte edit, and an unreadable file gives empty plus errno. I still need to confirm that openFile sets rc to errno in every failure case.